The file layouts of the palette, map, font and collection formats are defined several times over. Palette offsets, the 768-byte palette size and the seven-byte signatures appear as separate constants and literals in the runtime's palette loader, the FPG loader and the format writers and readers. They can drift apart unnoticed. I want one shared description of these layouts that every reader and writer uses, so that the loader and the tools always agree on where a palette sits and what a signature looks like. The loading behaviour itself should stay the same.

In this palette loader I keep private copies of the layout. RGB3_SIZE is 768, MAP_PALETTE_OFFSET is 48 and BLOCK_PALETTE_OFFSET is 8. There is also a local has_signature that compares seven bytes with memcmp against string literals such as "map\x1a\r\n". The format code has its own FPG8_SIGNATURE, PAL_SIGNATURE and MAP_SIGNATURE and its own 768, 8 and 48. The FPG loader has its own header offsets. None of these copies is checked against the others.

The runtime is moving to one header, runtime/file_formats.h. It holds the signatures, PALETTE_BYTES, MAP_PALETTE_AT, PAL_PALETTE_AT and a length-aware has_file_signature. The format tools now include that header too, instead of defining the layout themselves. So here I include it, drop my constants and the local signature helper, and size the colour buffer with PALETTE_BYTES. The offsets are cast to long for read_block. I pass sizeof head to has_file_signature. Head is exactly seven bytes, the signature length, so a full read always has enough bytes to compare. I could have kept the local helper and only swapped its literals, but then a second comparison routine would live on.

The behaviour must not change. A file too short for the seven-byte header read still falls through to palette_of_image. A MAP reads its palette at its offset, and FPG8 or PAL at theirs. Anything else goes to the image path, and a locked palette or a null path returns 0. I should check that PAL_PALETTE_AT is 8 and MAP_PALETTE_AT is 48 in the shared header. A test should load a PAL, an FPG and a MAP file through load_palette_file and confirm the palette set matches the bytes at those offsets. A file cut short inside the palette should still return 0.